Every published value on AppModel currently has a public setter, so views and tests can assign busy state, pending mutations, the selected layout, undo info and so on directly. This bypasses the model's own operations and their rules. The model's published state should be read-only from outside. Views should only set the user's settings and dismiss notices. Tests still need a deliberate, clearly marked way to force internal states. The Edits tests should keep passing under this arrangement.

Today the Edits tests reach straight into the model. They call model->setBusy, model->setPendingMutations and model->setSelectedLayoutID to stage a running operation, a pending exclusion change, or a chosen layout. Once the model header stops exposing those setters, the tests no longer compile. One way is to keep the setters public and merely discourage their use, but that leaves the door open for views. Instead, the assignments go behind a test-only seam, test::AppModelTestSeam, which the header forward-declares so it can be befriended. Only code that includes it can force state. In this file I include that seam header and construct AppModelTestSeam(model) wherever a test must fake busy or pending mutations, since no public operation produces those states mid-test.

Selection is different. There is a real user operation, selectLayout, so the delete test should go through it rather than the seam. That keeps the test honest about how the selection actually changes. Both play and third are saved layouts, so selecting them by id is valid. The assertions keep the same expectations. Refusals should give the same messages. Deleting a non-selected layout should keep the selection, and deleting the selected one should pick the oldest. Clearing busy and pending mutations back to their idle values through the seam must still let the later exclusion edits succeed. The same swap is needed in the other model test files that used these setters.